The heating response table gives only absolute initial peak, nadir and plateau values. Thermal hyperaemia results are often reported as a percentage of maximal vasodilation. A user who marks a segment "max" or "максимум" should see the initial peak and the plateau as a percentage of that maximum.

This file holds the bilingual text for the marker words, plus the name tests IsOcclusionName and IsHeatingName. Both tests use StartsWithAny and ignore case. Nothing here recognises a maximum segment yet, and there are no row labels for percent-of-max values. The panel needs both. I am adding IsMaximumName with the prefixes "max" and "макс", so that "maximum 44 C" and "максимум" both match. I am also adding English and Russian labels for the two new rows, kRowInitialPeakPercentMax and kRowPlateauPercentMax, in the switch in MarkerText.

A prefix test is loose, so any name that begins with "max" counts as a maximum. That matches how the other names are treated. The panel takes the first matching segment, passes its interval to MeasureHeating, and hides the two rows when no maximum exists. The enum in the header has to grow to match the switch. A test should rename a marker to "max 44" and check two things: the row is hidden before the rename, and after it the cells equal the library's formatted percentages.